A numbering part can define one abstract list and then hundreds or thousands of list instances that all point at it. Today each instance probably ends up with its own copy of the abstract's levels and paragraph-style names. A small hostile file can therefore multiply into a lot of work and memory on read. Instances of one abstract should share what they inherit. They must still be correct: each instance sees every level's text, start and style, and an instance's own overrides change only that instance. A read of such a document should still give the right list labels.

Concrete numberings are built from an abstract numbering plus the instance's level overrides. Today each ConcreteNumbering carries `level_styles` as `std::optional<std::string>` per level. So every instance probably holds its own copy of the style names it inherits, and likely of its levels too. With one abstract and thousands of `w:num` elements pointing at it, that copying scales with the instance count times the nine levels. That is the kind of blow-up a hostile document can trigger from a tiny input.

My plan is to let instances refer to the abstract's style strings instead of owning copies. I will turn `level_styles` into a nullable, pointer-like handle: null means the level names no style, and a dereference gives the name. That is why the existing override test changes its checks. It now asserts the handle is set and compares `*one.level_styles[0]` to "ListA". For the replacement level it compares against `nullptr` instead of `std::nullopt`. Whether the handle is a shared pointer or a pointer into storage the abstract owns still needs a decision. Whichever I pick must stay valid as long as the concrete map lives.

Copying is the simple route the current shape suggests, but it is exactly what multiplies. Sharing only the abstract's data, and materialising an instance's own level only when an override replaces it, keeps the cost near the size of the input. The risk is aliasing: an override on one instance must not write through into the shared abstract and so leak into every sibling.

The edge cases follow from that. A full `w:lvl` replacement inside `w:lvlOverride` brings its own text and format and may name no style. In that case that one level's style must become null for that instance only. A `w:startOverride` must change only that instance's start. The other instances must keep the abstract's start, which is 1 in the new test. Overrides can come in any order, as the existing "apply in order" test already requires.

The first new test builds nine decimal levels, each with its own `lvlText` and a style "S0"…"S8". It adds 1000 instances of the abstract, then a second definition of id 7. That second definition replaces level 2 with upperRoman "(%3)" and overrides level 0's start to 5. The test then pins several things. The map has exactly 1000 entries, and the later id 7 is the one kept. Every instance shows each level's text, in zero-based placeholder form such as "%2'.x'". Every start is 1 except id 7's level 0, which is 5. Every style is intact except id 7's level 2, which is null.

The second test goes through the whole reader. It reads a document from a new multiplied-input builder, `make_docx_list_instances(2000, 6)`. It renders the document to markdown and expects "1.1. item" exactly nine times, one per paragraph. That shows sharing does not disturb how labels are counted and printed end to end. The builder belongs in a shared test support header that also serves a multiplied-diagram PPTX test. It still has to be written with the docx builder helpers, so that it emits many instances and nine paragraphs.